When the project folder given to the integrity-list writer is text that is not a usable path, the writer still goes ahead. It lists, deletes and writes against empty path text, so the caller gets whatever error, or lack of one, the file system reports for an empty name. It should refuse up front with the invalid-name error and touch nothing on disk. A listed entry whose name cannot form a path below the folder should simply be left alone. The writer should work on real paths, not on text that may quietly be empty.

Today `writeIntegrityList` and `deleteOldLists` build every location with `FolderOnDisk::path`, which returns empty text when the folder text is no path or the entry would leave the folder. Nothing checks for that empty text. `listFolder`, `removeEmptyFolder`, `deleteFile`, `writeFile` and `moveFile` all receive it as if it named something. The result is an unclear outcome rather than a clear refusal. I want these calls to take `Path` values, so that "no path" is visible and has to be handled.

`FolderOnDisk` is gaining `pathOf`, which returns an optional `Path`, with an empty entry naming the folder itself. I use that here. In `writeIntegrityList` I resolve the unnamed list's path before `deleteOldLists` runs. If it is missing, I return `kInvalidName` before anything is deleted. A resolved path also settles that the folder is a path. The final name goes through `pathOf` too, and a missing one also yields `kInvalidName`. In `deleteOldLists` I resolve the folder once and join each listed name onto it. A name that does not join is skipped, and the loop continues with the next entry. That fits the function's rule that an entry it cannot handle stays. The text-based `path` stays for other callers.

One thing still needs a look: `FolderOnDisk` no longer reads entries "as written" for an empty folder text. How an empty project folder behaves now depends on what `Path::from("")` gives. Tests should pin down four cases. An unusable project folder returns `kInvalidName`, with no listing, deletion or write. A listed entry name that cannot be joined is skipped while the others are still removed. An ordinary folder still produces the renamed list. An empty project folder behaves as intended.